The speech balloon keeps its own copy of the part of each line said so far, cut out whenever text is revealed. That copy is a second record beside the wrapped lines and the revealed count, and it can drift from them. The balloon should draw straight from the lines and how much has been said, so what is painted always matches the current state.

Today `reveal` finds the line holding the last revealed character and picks the page starting at `line / kMaxLines * kMaxLines`. It then fills `m_said` with each page line cut to its revealed length, and `paintEvent` just draws those strings. So the drawn text is a snapshot taken inside `reveal`. If `m_lines` or `m_lineStarts` change later without another `reveal`, the snapshot is stale. It also rebuilds a string list on every step. I'd rather keep only the page's first line index, `m_firstShown`, and have `paintEvent` cut each line at draw time from `m_lines`, `m_lineStarts` and `m_shown`. Caching strings in a different form would still leave two copies of the truth.

This relies on `m_shown` holding the same count `reveal` is given, which I still need to check where it is set. The paint loop must stop at `qMin(m_firstShown + kMaxLines, m_lines.size())` so a short last page reads no further. Because the cut is bounded with `qBound`, `m_shown` at its initial -1 draws nothing. A test should check that each painted line equals its revealed prefix, including when `reveal` moves onto a new page and on a short final page.